Taking a short road's chain in the fast sweep is a hot spot. For every road pair where a road is short, its vertices are gathered by following each vertex's next link through the map, one lookup per vertex. Most short roads are never changed by the sweep, and their vertices are still the ones read in, so that link-chasing is wasted work. I want taking the chain of such a road to be cheaper, while still producing exactly the same vertices, positions and box. Roads the sweep has inserted vertices into must still be handled correctly.

Right now takeChain starts at road.first and follows q->next through store::successorAt until kNoVertex. At each vertex it records the pointer and the position and grows the box. It writes through local pointers and grows the buffers when roomForVertex says to. This runs for the second road of every pair where that road is short, and for the first road whenever firstPosition or the modification count has changed. Every step is a dependent load through the link.

A road's read vertices sit one record after another in the vertex store. That holds only within a chunk of that store, whose size is the container's kChunk. If the sweep has never inserted into the road, its vertices are exactly its readVertexCount read records. If, in addition, id % kChunk + readVertexCount <= kChunk, they are q, q+1, and so on up to the last. Moves alone do not break this, because positions are read fresh from the records anyway. So I can index directly instead of following links. The link-following loop stays as the fallback when either condition fails.

The hard part is knowing that no vertex was inserted. I'll keep one bit per list position in the SweepIndex, sized in buildSweepIndex from the road count. A set bit means "may have inserted". It is conservative and never cleared, so a false positive only costs the slow walk. In the fast sweep there are two places where a short road can gain vertices. One is refreshChain, when the successor of vertex k is no longer the chain's next entry. There I mark the chain's road, so each Chain needs to remember which list position it holds. The other is the long-second path of processRoadPairFast. There a short first road is stepped with no chain kept. I'll snapshot index.modifications before the loop and mark i if the count changed. That can over-mark when only moves happened, which is acceptable. Whether anything outside the fast sweep inserts into roads while the index lives still needs a look, because the bit is only as good as its writers.

Because of this, takeChain takes the SweepIndex and a position rather than a map and a Road, and refreshChain takes the SweepIndex rather than a map. The map comes from index.map and the road from roadAt, and takeChain stores the position into taken.road. ShortSecondPair gains the second road's position so it can call takeChain with j. processShortFirst passes i. I considered having callers pass the Road as before and deriving the bit elsewhere. But the position is needed for the bit anyway, and both functions must stay noinline for the instruction-count reason already noted, so a narrower signature is simpler.

Some edge cases. A single-vertex road gives n = 0, and the loop still writes one entry. The contiguous branch sizes the buffer once with roomForVertex(n, ...) before fetching the data pointers, since growChain may reallocate. After either branch, the positions pointer must be re-read from taken.positions, because the slow branch may have grown it. Then the sentinel positions[n + 1] = positions[n] and length n + 1 are set exactly as before. Both branches must also agree on the box: the slow path grows it from the first vertex onward, and the fast path grows it with every vertex including the first, which is the same set.

Tests should pin the equivalence. For a fresh short road, the taken chain's vertices, positions, length, exactness and box must match what a link walk gives. A road whose read vertices straddle a chunk boundary must fall back and still be right. After an insertion through the short-second path, and through the long-second path with a short first road, taking that road again must include the new vertex.